The JSON that quennet-diff prints, both the difference tree from --json and the model from --model, carries no version marker. Its tree nodes also say nothing about what they stand for, so a consumer can only guess a node's kind from its caption. Scripts that read this output have nothing stable to rely on. Each JSON document should state its format version, and each tree node should state its kind: section, routine, class, and so on. --version should also show the licence (GPL-3.0-or-later). The CLI tests should be updated to pin this output.

The diff CLI tests check exact strings today. The --version output must equal "quennet-diff " plus QUENNET_VERSION plus a newline, and nothing more. The --json output must begin with {"old": and carry each tree node as caption, state, state_number, old, new, children. The command-line front end is being reworked around a single option parser, and the JSON output is gaining a format number and a per-node kind. These tests will fail as soon as that lands, so I am updating them alongside it.

For --version, the output will have more lines after the name and version, at least the licence identifier. I don't want to pin the whole licence text in a test, because wording can shift. So I check that the output starts with "quennet-diff <version>\n", using rfind at position 0, and that "GPL-3.0-or-later" appears somewhere in it. That pins the first line exactly, which scripts may parse, and requires the licence without fixing its layout.

For the JSON, "format":1 comes first in the top-level object, ahead of old and new. The prefix check in JsonNamesFilesAndEquivalence only needs that prefix added. The golden-case test compares the whole output, so each node gains "kind" as its first key. The rule is simple. Root-level nodes are named by caption: Initialization and Finalization become "section", and Procedure/Function becomes "routine". Class member groups at depth 2 are named by their own caption. Every other node takes its parent's kind. The nested case shows this well: the Procedure/Function group is a routine, and so is its child "Run", which inherits rather than being named. That inheritance is the thing most worth pinning, because a child named after its caption would come out "text" or something else.

Another approach would be to give only leaf nodes a kind, or to leave kind off group nodes whose state is "group". But a consumer walking the tree is better served if every node has the field, so the golden strings show kind on the group node too.

The stopped-early case has an empty tree, so only the format key changes there. That confirms "format" is present even when the comparison stops and no nodes appear. The exit code stays 1, as before. The model JSON test in the other suite gets the same leading "format":1 before name. Both documents now share the versioning convention.

Some edge cases are not covered by these goldens: depth-2 class members (field, method, property), and unknown root captions falling back to "text". A later test over a class-changing case would probably be worth adding. I keep this change to the expectations that the new output forces. I also reformat the long literals so they still fit the line width once the extra keys are in.